The user-facing strings of the SPQR extension are scattered across its C++ sources. Error messages, exception and type names, and module attribute names are written inline wherever they are raised or registered. The status-handling code alone hard-codes every SuiteSparseQR status message, the unknown-error fallback, the "(code %d)" formats, the long int32-overflow advice and the workspace-start failure text. Anyone who audits, reviews or keeps these messages consistent has to search every file for them. Each of these strings should be defined in one place and used from there, and the text Python users see should stay the same.

Right now the status handling carries its own text. new_error_map builds a table that pairs each CHOLMOD status code (NOT_INSTALLED, OUT_OF_MEMORY, TOO_LARGE, INVALID, GPU_PROBLEM) with an exception class and a literal message, then turns the table into a Python dict. handle_errors looks up the status in that dict. When there is no entry it falls back to "An unknown SPQR error occurred." It then formats either "%s (code %d): cannot allocate %s" or "%s (code %d)". handle_analysis_errors has a long inline message about int32 frontal-matrix overflow that tells users to switch to int64 indices. raise_common_not_started has its own MemoryError text. The module setup, the Householder code and the factor code keep similar literals of their own: class names, attribute aliases, and the "SPQR" workspace label.

The problem is not a bug in behaviour. The strings that make up the module's observable surface have no home. Changing one wording, or just checking that a message matches its sibling in another file, means searching the whole tree. I'm collecting them into one header, spqr/surface.hpp, as named constants under spqr_surface. The module file is switching to its names through that header as well. This file only needs the include and the constants in place of the literals.

I could move only the table into a shared place, or keep the literals and add a comment. Neither gets rid of duplication such as the "SPQR" label, which appears in more than one file. A plain header of const char* constants keeps the call sites almost the same. Format strings stay format strings. raise_format still gets the same argument order: base and status, plus amount when failed is above zero, and CHOLMOD_TOO_LARGE for the overflow case. The error table can still store const char* because it only needs a pointer.

Some details need care. The constants must keep the exact printf conversions, because a %d that turns into %s would compile silently and print garbage. The int32-overflow message has its own "(code %d)" and gets CHOLMOD_TOO_LARGE passed in, so its text must keep exactly one %d. The unknown_error fallback is used as a plain string while the entry path goes through PyUnicode_AsUTF8. Both still feed the same nullptr check, so that check has to stay valid. The message strings have to live for the whole program, so they belong in static storage rather than temporaries.

Other sources change alongside this file: module setup, the Householder path and the factor copy and analyse code all switch to the same header. A test should pin the exact messages. It should check the message for each mapped status code, the unknown-status fallback, the "cannot allocate" suffix when a failed byte count is present, the int32 overflow text with code CHOLMOD_TOO_LARGE, and the exception class names. That way the text does not drift unnoticed.